Enumerating domino tilings spends too much time on bookkeeping rather than search. Every domino placed or removed, and every domino written to an output line, is split into its two cells with a division by the board's cell count, which is known only at run time. Finding the right-hand neighbour of a cell costs another division. The line writer also compares every slot against the previous tiling to find where the text must be rewritten. I want the search and the listing to run faster on every supported board size, with exactly the same counts and output as today.

Today `first_cell` is `code / cell_count` and `second_cell` is `code % cell_count`. Because `cell_count` is a run-time global, the compiler has to emit real division instructions, and these run on every `place_domino`, every `remove_domino` and every domino put on a line. `right_of` adds a further modulo by `board_columns`. `set_covered` does a read-modify-write and picks between OR and AND-NOT. On the output side, `write_tiling_line` walks `placed_dominoes` against its own copy in `shown_slots` until the two differ, so each line costs a loop over the unchanged prefix.

For the cells, I'll multiply by a rounded-up reciprocal, `2^40 / cell_count + 1`, and shift right by 40. `second_cell` then becomes `code - first_cell(code) * cell_count`. I considered templating the search on board size so the divisor is a compile-time constant, but boards are chosen at run time and that would multiply the code, so a reciprocal recomputed in `set_board` is simpler. The rounding error is at most `code / 2^40`. The quotient stays exact as long as `code < 2^40 / cell_count`, and every code is below `cell_count * cell_count`. I still need to confirm that `max_cell_count` keeps `code * reciprocal` inside 64 bits. I cast the code to unsigned 64 bits before multiplying. The global also needs a static initial value for the default 6x4 board, which is `2^40 / 24 + 1`.

For neighbours, `set_board` will build a bitset of last-column cells (columns−1, then stepping by `columns`). `right_of` becomes a bit test, and the default 6x4 set (cells 5, 11, 17 and 23) is initialized statically. `set_board` has to clear that set before filling it, or a narrower board would keep stale bits. `in_set` indexes through an unsigned cast so the `/64` and `%64` compile to shifts and masks. Covering turns into a single XOR flip. This is correct only because `place_domino` always covers two free cells and `remove_domino` always frees two covered ones. If that invariant ever broke, a flip would corrupt the set silently, where set and clear would not, so I'm relying on the search's strict pairing.

For the line writer, I'll have `place_domino` record the lowest slot it has written in a global `lowest_slot_placed`. The writer starts from the larger of that value and 2, then resets it to `domino_count + 1`, which lets me delete `shown_slots`. `remove_domino` doesn't need to record anything, because any slot it clears must be placed again before the next complete tiling. The global starts at 0, so the first line writes every slot. The writer's buffer also gains `text_chunk` bytes of slack and uses `copy_text`, which probably copies in fixed chunks and may run past the exact length. I need to check that it never reads beyond the padded buffer.

The test should cover the reciprocal on every board size from 1 to `max_cell_count`. Using a board `cells` wide and 1 row, it should check that `first_cell` and `second_cell` agree with `/` and `%` for edge codes: first cells 0, 1, the middle, `cells−2` and `cells−1`, each with second cells 0, 1 and `cells−1`. Negative indices on tiny boards are skipped. Afterwards the test restores the 6x4 board. The existing tiling-count tests and byte-identical line output cover the neighbour set and the slot tracking.